The test that checks late refusal of a .p2f name no longer tests what it claims. A two-body run is given the bodies' geometry file name, box.gdf, at the .p2f overwrite question. That name is meant to pass the question and be refused only later, once the global geometry file has been read and before the solve. But any name with the extension of an input is now refused at the question itself. The test should again cover the late refusal, with the bodies' file left untouched.

In NamesKnownAfterTheQuestionAreRefusedBeforeTheyAreWritten, the twoboxes example is copied into a folder and the program is answered "N", then box.gdf, then "Y". The test expects the message that box.gdf is an input file of this run (a geometry file), refused before the first period is solved. It also expects box.gdf, the earlier twoboxes.p2f and the absence of temporaries to be unchanged. This depended on the question not yet knowing that box.gdf is an input. Now that a name with an input's extension is refused at the question, box.gdf is turned away too early. The test would then check the early rule, not the late one its comment describes.

I keep the scenario and change only the file name, so the bodies' geometry has an extension the question does not reject. I rename box.gdf to box.geo in the copied example. Because the global geometry file names the bodies' file, I also replace every occurrence of "box.gdf" in twoboxes.gdf with "box.geo". Otherwise the run would look for a file that is no longer there. A single find-and-replace loop over the whole text covers any number of mentions. The typed answer, the expected message text for both lines, and the content check all move to box.geo. The .p2f file still has to read "earlier" afterwards, and no temporaries may be left.

I would rather not drop the case or make it accept either refusal. Only the late path proves that a name learned from the global geometry file is still caught before anything is written. I update the comment to explain why the file is called box.geo. The FORCE-only half of the test, about the panel listing's name, probably needs no change, but I will check that its name does not now trip the extension rule as well.